Subtitle search results with an absurd download count, such as 1e300, get converted into a 64-bit count past its range, which is undefined behaviour and yields garbage. Such values should leave the hit's download count at its default instead. This keeps parsing of untrusted server data well-defined.

Right now parseHits reads download_count whenever it is a JSON number and does qint64(c->get<double>()). A double far outside qint64's range makes that cast undefined. The same pattern, int(v->get<double>()), sits in optInt, which the TMDB details parsing probably relies on for counts like number_of_episodes. I want one helper, jsonWholeNumber, that returns a qint64 only when the number fits and otherwise nothing, so both call sites share the range check. Here, when the helper gives nothing, I simply don't assign, and downloads keeps the SubtitleHit default.

In optInt I also reject values outside int's limits, which the helper alone does not cover. A test should feed download_count 1e300 and check that the hit is still returned with the default count. For optInt, tests should check that 201.0 stays 201, and that 2e106, 3000000000 and -1e300 all come back missing.